The task-scan benchmark fills its Tasks.tps test file with its own block of direct SQLite code: opening the database, registering the Czech case-insensitive collation, and bulk-inserting seeded random tasks in one transaction. Other benchmarks that need a populated task file would have to copy all of it, and this one pulls in SQLite and text headers only for the fill. I want one shared way to populate a fresh task file with a chosen number of tasks, a chosen count inside a given time window and the rest outside it, so benchmarks stay short and their data stays comparable.

Today `MeasureMicros` creates the record file through `platform::rec::File<TasksRecord>` and then calls a file-local `Fill(stored)`. That function opens Tasks.tps with SQLite and registers `CZ_NOCASE` through `CollateCz`, which wraps `platform::text::CompareCzNoCase`. It then prepares one INSERT into `records` and writes n rows inside BEGIN/COMMIT. The first `kDue` rows get times at `kNow - kWindow + 1000 * (i + 1)`. The others draw times from an `mt19937` seeded with 42 and redraw while the value lies in the half-open range above `kNow - kWindow` up to and including `kNow + 100`. Every tenth of those is inactive. All rows share the 2026-12-10 date and a name "Úloha N". The fill bypasses the record layer on purpose, because record-by-record writing takes minutes, while the scan itself is timed only through the record file.

None of this is specific to this benchmark except the window constants. That is why I'm moving the fill into a shared bench helper, `benchfill::FillTasks`, declared in bench/task_fill.h. It takes the total count, the number of due tasks, and the window's lower and upper bounds. This file then passes `stored, kDue, kNow - kWindow, kNow + 100` and stops including `<random>`, `<sqlite3.h>` and platform/text.h. I'm not turning the fill into a record-layer API or making it a method on the record file: the bulk path exists only because the normal path is too slow, and it belongs with benchmarks, not production code. Passing the bounds as plain parameters, rather than having the helper read this file's constants, keeps it usable for other windows.

The helper has to reproduce the current data exactly, or timings stop being comparable with earlier readings. That means the same seed, the same exclusion test (strictly greater than the lower bound, less than or equal to the upper), the same `i % 10 == 0` inactive rule applied only past the due rows, and the same column list and literal values. It must also register the collation before inserting, probably because an index on the name uses it. It must keep aborting on open or step failure rather than continuing with a half-filled file.

There is an edge case in how due rows are placed. They sit 1000 hundredths apart starting above the lower bound, so the helper should keep them inside the window for reasonable counts. Five rows reach 5000 past the lower bound against a window of 18000. If a caller asks for more due rows than fit, they would spill out. I'll leave that as the caller's responsibility, or make the helper abort on it. Also, when n is less than `kDue`, the loop simply writes fewer due rows, the same as now.

Other benchmarks that carry a copy of this fill should switch to the helper, and the bench build needs the new source and SQLite linked where the helper lives. The `(void)file.Next()` cast in `EngineHost::LoadSettings` suggests `Next` now warns when its result is ignored. Any other ignored calls probably still need a look. As a check, `ReadWindow` should meet exactly `kDue` tasks on every repetition for several stored counts, and a fill of a given size should match the old data row for row.